Document dialogs don't land reliably in the middle of the screen. They are centred when first shown, but the frame size used may still lack the window manager's decorations, so once framed the dialog can sit off-centre, by about a title bar. Every window should centre its full frame the same way, so placement looks consistent across the application.

Today DocumentDialog::event catches the first Show while m_setUpPending is set. It takes frameGeometry(), moves its centre to the screen's available-area centre and calls move(), then runs setUp(). Before the window manager has framed the window, frameGeometry() may not include real margins, so the frame is probably centred with the wrong size. Other windows each carry their own variant of this: the maint main window in showEvent, GoodsEditor in its constructor, BusyWindow on the primary screen. I'd rather use one shared helper, centreFrameOnScreen, from the new WindowPlacement unit, which places at first show and again after framing if the margins differ.

I call it in the constructor, next to setWindowTitle, and drop the block in event() along with the QScreen include. The setUp() call stays on first show. A test should pin down that the dialog's full frame, title bar included, is centred on the available geometry after showing, including when setUp() resizes the dialog.